Several test files each define their own clock helper with the same name, `FakeClock`, and the definitions differ. If these files end up in one test binary, the duplicate name can break the one-definition rule, and a test could quietly get another file's clock. Each file's test clock should have a name unique to that file.

In this limit-engine test file, `FakeClock` sets `g_now_ns` to a start time, installs `fake_now` through `set_test_clock`, and clears it in the destructor. The pricing and quote test files each declare a class with that same name but with different members. Pricing uses a default constructor that installs `fake_clock`, with no advance method. Quote installs `fake_now` and has `advance_ns`. Their member functions are defined inside the class, so they are implicitly inline. Unless each class sits in an anonymous namespace, which I still need to check, linking them together breaks the one-definition rule. The linker may then keep any one copy of `FakeClock::FakeClock()` or `~FakeClock()`, so a test could install the wrong clock function or write to the wrong global.

Wrapping each file in an anonymous namespace would also fix this. I prefer a distinct name per file, such as `LimitTestClock` here, because it removes the clash whatever each file's namespace layout is, and it makes clear which helper a test uses. The only other change is at the two uses, in `AccountRateBarrierBlocksForGood` and `BrokerRateRejectBlocksNothing`. The behaviour stays the same: the start time is still passed in and `advance` keeps its meaning. The existing tests cover this. A useful check is to build all three files into one binary and confirm that each test's timing expectations still hold.